The type registry can only handle classes that are concrete and publicly default-constructible. It cannot register an abstract root class, or a class whose constructor is protected and that is meant to be built through its own static `create()` factory. Both kinds of class appear in real hierarchies such as screens. I want every such class registered under `ZEPH_REGISTER_TYPE` so that kind-of queries work for it. Creating a class by name should go through its own factory when it has one. For classes that cannot be built, create-by-name should return null instead of failing to compile.

`ZEPH_REGISTER_TYPE` currently records a name, a parent and a creator for each type, and tests such as Animal/Dog/Puppy rely on `TypeRegistry::create<Base>(name)`, `isKindOf` and `nameOf`. The creator probably default-constructs the type directly, perhaps through make_shared. A pure-virtual class like `Screen` cannot be registered that way, and neither can a class whose default constructor is protected, like `HonorScreen`, because the code does not compile. So these classes cannot be registered even for hierarchy queries.

My plan is to decide at compile time how each type gets built. If the type has a static `create()` that returns something convertible to `std::shared_ptr<T>`, I use that. If it is publicly default-constructible and not abstract, I construct it directly. Otherwise the creator is empty and `create` returns nullptr. The hard case is `LatestHonorScreen`. It inherits `HonorScreen::create()`, but that returns `shared_ptr<HonorScreen>`, which does not convert to `shared_ptr<LatestHonorScreen>`. A check that only asks whether `T::create` exists would accept the inherited factory and hand back the base object under the derived name. That is wrong, so the detection has to check the return type exactly, or at least check that it converts to a pointer to T. Making `create()` a required interface is not an option, because ordinary structs like `Dog` must still work without one.

The existing registration fields and queries stay as they are, so `isKindOf` keeps working for unbuildable types. The test must pin down four things. `HonorScreen` is created through its factory, which is visible through the `built` flag set in `create()`, and its `title()` returns "honor". Creating `Screen` by name returns null. Creating `LatestHonorScreen` returns null, not a base instance. `isKindOf("LatestHonorScreen", "Screen")` still holds across two levels.